The drive-root test checks that the launcher finds its INI file, its runtime and its extracted archive beside itself by relative paths. It does not check that a relative class-path entry is also resolved against the launcher's folder rather than the working directory. The test should prove this by making the main class reachable only through such an entry.

Today the DriveRoot test sets kClassPath to an empty string and puts the main class inside the application archive built by ApplicationJar. So the class path plays no part, and nothing shows whether a relative class-path entry resolves against the launcher's location when the program is started from another folder on the same drive. The test already runs from a "cwd" folder that holds a decoy file with the archive's name. That setup is well suited to catching resolution against the working directory, so I want to extend this test rather than write a new one.

My plan is to place the real application jar under "lib\main.jar" at the root and set kClassPath to "lib". The archive itself becomes a plain StoredZip holding only a readme, so it cannot supply the main class. If the launcher resolved "lib" against the working directory, or ignored it, the main class would not be found and the expected output would not appear. The printed checks stay the same: cwd, the from.ini property, user.dir, vantrel.exe.path and args. The clean-up assertions about the decoy also still need to hold. I am assuming a folder entry on the class path picks up the jars inside it. That probably needs a look in the launcher's class-path handling. I also update the header comment to mention the class path.